Under a full beacon feed the station grid rebuilds back to back. A rebuild asked for while another runs is put off only until the event loop has had a turn, with no least time after the previous one ends, so the window gets little time for the user. The grid also keeps its own copy of the "one pass, one more after" logic that the drawing and window passes already share. I want a rebuild asked for during another to wait a short gap after it ends. A request between rebuilds should still run at once.

Today PassGate takes a clock and a "later" function through SetTiming. On every request once a pass has run, it looks at the time since the last pass ended, and if the gap has not passed it schedules the request for later. After a pass, if a request came meanwhile, it calls Request again. StationGrid does not use it. It has its own busy_, again_, scheduled_ and repaintAgain_, and its own RunExclusive taking a member pointer. Without ScheduleRebuild it loops rebuilds; with it, it hands the follow-up rebuild to ScheduleRebuild with no spacing at all. The grid also uses repaintAgain_ so that select_row during a pass leads to a repaint afterwards.

Rather than add timing to the grid's copy, I'll make PassGate general and let the grid hold one. The gate takes the shared Scheduler instead of a clock and a "later" function. It gets a spacing choice. EveryPass, the default, keeps today's behaviour for the existing gates. AfterOverlap spaces only a request that arrived during a pass, tracked with an overlapped_ flag that RunNow clears. select_row needs its repaint to run under the gate without counting as a pass, so the gate gets RunExclusive. It does nothing while busy, and the grid already turns that case into repaintAgain_. Because RunOnce records ranOnce_ and lastEnd_ in a destructor, a rebuild asked for during a repaint also waits the gap. That destructor also runs if the work throws. Without a scheduler, Run keeps running the pass until nothing more is asked. RebuildPass then skips the repaint loop when another rebuild follows at once, since that one repaints anyway. The grid gets a 50 ms gap and SetScheduler in place of ScheduleRebuild, so whoever sets up the grid needs updating. I also drop TimeSlicedPump from the grid files, so its users need checking.

Tests should cover several cases. With AfterOverlap, a request soon after a pass ends runs at once. Several requests during a pass give exactly one rebuild, a gap after the pass ends. Without a scheduler the follow-up runs immediately. select_row during a rebuild repaints after it, and EveryPass gates behave as before.